The help module's public accessor for the viewer is typed with the concrete viewer class, so the program has to include that class's header and know its type. That class lives in the library loaded with the viewer, not in the program itself. The accessor should hand back the viewer the way the program sees it, through the book interface. The help tests still need to reach the viewer's page, buttons and contents list as before.

Right now `ObjAyuda()` returns `VisorAyuda *` by doing a `static_cast<VisorAyuda *>(g_visor.data())`. That forces the module to include "VisorAyuda.h" and forces its header to forward-declare `VisorAyuda`. The concrete class belongs to the library loaded alongside the viewer, so the program shouldn't name it at all. I'll have the accessor return `LibroAyuda *` straight from `g_visor.data()` with no cast. The module will include "LibroAyuda.h" instead, and the header will forward-declare `LibroAyuda`. I'll also reword the header comment to say the pointer is seen as the program sees it, while its class lives in the loaded library. The pointer is still nullptr before the viewer is made.

The callers that need the concrete viewer are the help tests. They use `Pagina()`, `atras()` and `contenido()`, which the interface probably doesn't offer. So in each test I'll downcast the result with `static_cast<VisorAyuda *>`. A `static_cast` keeps a null pointer null, so `QVERIFY(visor)` and the `qWaitForWindowExposed` checks still catch a missing viewer. In the cache test, the existing `QVERIFY(ObjAyuda())` runs before the cast-and-call, so the cast never sees null there. I'm choosing `static_cast` over `dynamic_cast` or `qobject_cast`. The tests know the object is always a `VisorAyuda`, and whether type information holds up across the library boundary still needs a look. The tests should keep pinning down what they already check: the intro page opens, back-navigation state is right, the contents model is reachable, and the page ends with "signo.html".